Several end-to-end test fixtures drive the tavrix-sim emulator as a child process, and each one repeats the same steps. Each builds the tool path from TAVRIX_BIN_DIR, starts the emulator with the link, control and stats arguments, makes sure a timed-out test cannot leave it running, sends it control lines, reads its stats JSON, and shuts it down. These copies have to be kept in step by hand, and a fix to one is easy to miss in the others. All fixtures should drive the emulator through one place, with the same behaviour as today.

Right now this replay fixture, like its siblings, owns every detail of the emulator's lifecycle. startEmulator appends --link, --control and --stats to the caller's arguments. It forwards the child's stderr and installs a child-process modifier that sets PR_SET_PDEATHSIG to SIGTERM. It then starts the binary and waits up to 5000 ms for it to come up. command() writes a line plus newline and waits for the bytes to be written. stats() opens the JSON file and returns an empty object if the file can't be read. TearDown closes the write channel, terminates the process and waits for it to finish. The same code sits nearly unchanged in at least two other test files, and one of them reads the stats file inline inside gpsSent.

I want to lift this into a shared e2e helper header. It would offer a tool-path function and a start function that takes the process, the extra arguments, the link path and the stats path and reports success. It would also provide a command sender, a stats reader and a stop function. I'd keep each fixture's own thin command() and stats() wrappers and the local tool() function, so the call sites stay the same and the diff stays small. A shared base fixture would be the obvious alternative. I'm not doing that, because the fixtures differ: this one builds its link path from dir.filePath(port) and pauses right after starting, and the others pass a bare port and only sometimes pause. Free functions fit all three without forcing a common SetUp.

The helpers have to keep the current behaviour exactly. That means the 5000 ms start wait, the death signal so timed-out tests don't leak emulators, the forwarded error channel, and the empty object on an unreadable stats file. gpsSent still has to return 0 when the file is missing, which the chained value() lookups on an empty object give. The start function must return a bool so that ASSERT_TRUE still aborts startEmulator when the emulator fails to start. The csignal and sys/prctl includes move out of the test files. The existing e2e suites are the test here: they should pass unchanged, and a failed start should still fail at the same assertion.